Some comments justify behaviour by pointing at precedent elsewhere instead of saying why the code does what it does. One example is the comment on how a sized font splits its cell between ascent and descent. Each comment should give its own reason, so a reader can judge the code without outside context.

SizedFont::Open takes height_ from TTF_FontHeight. It sets ascent_ to the rounded product of height_ and ascentShare, clamped between 0 and height_, and descent_ gets the remainder. The comment above this says why the renderer's own ascent is not trusted: its rounding can push descenders below the cell. It also says the share is measured at a large size, where rounding does not matter. But its closing clause only justifies the split by precedent, which tells a maintainer nothing. The real reason is that using one proportion for every size keeps the face's own balance between ascender and descender, whatever the pixel height. I am rewording only that clause.

This is a comment-only edit, so the arithmetic, the clamp and every computed value stay exactly as they are, and no test needs to change. The same wording problem appears in other comments: Form's KeyPreview, the shared HintSettings struct, and a test comment about Sleep blocking the handler. Each of those should get the same treatment, stating what the setting or behaviour is for.